The simulated host keeps the list of plug-ins inside each claim-rule class, so it cannot model plug-ins as loaded modules with their own class and protocol. The test fixture's host document should describe plug-ins as a separate loaded list, matching the new host model, so the claim-rule tests keep working.

This test helper builds a host document. Today each class under "claimRules" carries a "plugins" array: NMP, HPP and MASK_PATH for MP, and HWAC_FILTER for Filter. The claim-rule class record is losing that field and IsRegistered. Registration checks now go through the host's plug-in state, which keeps a module register whether a module is loaded or not. The fixture therefore has to drop the per-class "plugins" arrays and add a top-level "plugins" member with a "loaded" list. Each entry names the plug-in and its class. HPP also gets "protocol": "scsi+nvme". The "runtime" and "file" rule sets still take mpRules the same way, so the rest of the string stays as it is.

I keep the same four plug-ins, each in the same class, so registration lookups give the same answers for these tests. Other tests now expect HPP system rules 960 and 961, and the MP row counts rise from 20 to 24 and from 30 to 34. Those expectations probably come from the default profile rather than from this fixture. Tests should confirm that HPP and MASK_PATH still count as registered under MP, and that a lowercase "hpp" still matches nothing.